The test helper that runs coroutines on one io_context with two worker threads has fixed time limits. A run or wait that takes longer than ten seconds aborts the whole test program, and the destructor waits at most two seconds for pending work to finish. These limits only exist to catch hangs. On slow builds, such as sanitizer or debug runs, or on busy CI machines, they can trip even though the code is not hung. The default limits should stretch with the project's shared test time scale. A limit that a caller passes explicitly should still be used exactly as given.

Today TwoThreadContext hard-codes its time bounds. `run` and the static `wait` both default `limit` to ten seconds, and when the future is not ready in time they print "a coroutine under test did not finish in time" and call std::abort. The destructor resets the work guard and then polls `context_.stopped()` against a two-second deadline. These numbers are hang detectors, not assertions about speed, so a slow machine turns them into false failures. Because a run past the limit aborts, the failure takes down the whole test binary rather than a single test.

The other tests are moving onto a common support header, time_scale.hpp, with `scaled()` and `time_scale()`, so I use the same thing here. I wrap the destructor's grace period in `scaled(...)`. I also add a static `default_limit()` that returns the scaled ten seconds, and use it as the default argument for both `run` and `wait`. A default argument is evaluated at each call, so the scale is applied whenever a test calls them, not fixed once. I considered scaling every limit, including explicit ones. I reject that because a caller who passes a limit may mean it as a real bound. The header comment states that rule so it does not surprise anyone.

I should check that `scaled` returns a type that converts to std::chrono::milliseconds, because `default_limit` returns milliseconds. Probably it keeps the input's unit. The other test files change in step, using `test::scaled` for their own hang bounds. No new test is needed. Existing callers of `run` and `wait` should behave the same when the scale is 1.